When a dictionary is open in the window and another program truncates or changes its file on disk, the window's textures can be pulled out from under it. Opening a texture afterwards must still show the original pixels and size, not fault or show garbage.

Right now MainDialog::OpenDictionary reads the file through ReadMappedDictionary, which probably keeps the textures backed by a memory-mapped MappedFile. The window can hold a dictionary open for as long as the user likes. If another program cuts that file short, the mapped bytes behind each TextureEntry are gone, and touching them can fault or read different data. I plan to let ReadMappedDictionary take a Residence, defaulting to Mapped so other callers keep their behaviour, and pass it on to MappedFile::Open. The window then asks for InMemory, so its bytes belong to it. I prefer that over copying each record after parsing, because the parse code stays the same either way.

The test in the safety window suite opens a pattern texture and resizes sample.txd to zero. Then it dispatches kTextureListDoubleClick. It checks that record 0's pixels still equal the first level, reading them through std::as_const so no copy-on-write path hides the problem. It also checks that the picture is 8 by 8.